On Debian testing, and on any Debian whose os-release carries no VERSION_ID, the machine facts line shows the system as "Debian GNU/Linux 0". That looks like a bug. Testing should be named by its codename, for example "trixie". When there is no codename either, the version should read "unknown", never "0".

Right now systemVersion returns QString::number(info.osMajorVersion) whenever osId matches systemFamily. Debian testing and unstable ship an os-release with no VERSION_ID, so osMajorVersion stays at 0, and the label becomes "Debian GNU/Linux 0". For the Debian case I'll keep the number only when it is positive. Otherwise I'll fall back to VERSION_CODENAME, which testing does carry. If that is missing too, I'll use userText("unknown"). That matches how the non-Debian branch already handles an empty VERSION_ID.

This needs a new osCodename field on MacInfo. The os-release parsing that fills MacInfo still needs a look so VERSION_CODENAME ends up in it. The systemLabel comment should also mention the codename case. I'd rather not parse PRETTY_NAME: "trixie/sid" is a display string, and the codename field is the stable one. The tests should pin down a testing os-release, which should give "Debian GNU/Linux trixie", and a bare Debian os-release with no version or codename, which should give "unknown".